Every background job in the app (owners, detail sort, tree walks, duplicates, exports) starts its worker thread the same hand-written way. Each site makes its own channel, detaches a std::thread, catches std::system_error and then builds the job handle from the receiver and cancel flag. This copy-paste is easy to get subtly wrong. I want one shared way to start a job thread so that each caller only supplies its cancel flag and its work.

Today start_owners_job creates a cancel flag and a progress counter. It calls make_channel for the vector of OwnerTotal and spawns a detached std::thread that runs run_owners_job with the sender. If thread creation throws std::system_error, it shows the "Usuários" message and returns. Otherwise it emplaces the job from the receiver and the cancel flag. The other job starters repeat the same pattern, so I am adding a shared helper in the jobs code. It takes the cancel flag and a callable that receives the flag and a Sender, and it returns an optional JobHandle. An empty optional means the thread could not start.

Owners still needs its own cancel and progress pointers inside run_owners_job, so the lambda captures cancel itself and ignores the flag reference the helper passes in. The handle is then built from the same shared flag, so replacing the state still raises it. The failure path keeps the same message and return, and next.job now takes the moved handle. The <system_error> and <thread> includes can go. A test should check two things. Dropping the owners state raises the flag the worker sees. When thread creation fails, the user gets the message and no job is left.